With -r and --out-dir, the run decides whether an output was written earlier in the same run, and which files in an output folder inside the tree were there before, by comparing file change times against the moment the run started. That is fragile. Coarse clocks such as FAT's two-second steps, files touched by something else during the run, and outputs already written while the tree is still being walked can all lead to wrong refusals or wrong counts. A run should refuse only real clashes between its own outputs and report the right number of files it skips. It should do so without relying on timestamps and without keeping a large record when no clash is possible.

Today the OutputGuard constructor stores `runStart_` from `FileSystemTimeAfterNow` on the output folder. That helper probably has to wait out a clock tick so that later writes land strictly after it. `MayWrite` then refuses any regular file at the output whose change time is at or after `runStart_`, on the grounds that this run wrote it or it changed during the run. When the walk meets the output folder inside the tree, `SkipOutputFolder` starts a nested `TreeWalk` in counting mode, and `PredatesRun` counts only entries whose change time is before `runStart_`. Both answers rest on change times. Another process that merely touches a file during the run makes it unwritable. The count is taken in the middle of the walk, while other jobs may already be writing into that folder, so it leans entirely on the timestamp cutoff to leave their results out.

I want identity, not time. A tree's own files cannot clash with each other in an output folder that tells names apart, because their relative paths differ and the walk follows no link below the top. A clash can only happen when several inputs share `--out-dir`, or when the output folder's file system may fold case, which is what `MayFoldNames` checks. `recordsTreeOutputs_` captures exactly that. Under it, `Done` puts the identity of every written tree output into `treeOutputs_`, and `MayWrite` refuses an existing file whose identity is in that set. Outputs of command-line files still go into `outputs_` with the input's quoted name, so those messages can still name the input. In the common case of one tree into a case-sensitive folder, memory stays flat, which keeps the promise the header makes.

The skipped-files count moves into the constructor, which by contract now runs before anything is written, so a plain count of files is the pre-run count. I take it only when the output folder lies inside a tree top. `VisitEnclosingFolders` stops at the first enclosing tree top other than the output folder itself. An output folder that is itself a tree's top is walked as the tree and gets no count. `CountEarlierEntries` becomes `CountFiles`, which just increments, and `PredatesRun` goes away. `SkipOutputFolder` reads `OutputFolderFilesBeforeRun()` and still prints nothing when the count is 0.

Identities also let me narrow what a job may replace. `MayWrite` now takes the job by non-const reference and records in `replaces` the identity it found at the output. `RunJob` uses `CreateInFolder` with the output folder, `outputInFolder` and `replaces`, so a file that shows up at that path after the check is kept rather than overwritten. That is why `FindJobs` now builds jobs with `outputInFolder`: the relative path for tree files and the bare filename for named files. The old `MakeFolders` call for tree jobs goes, and creating folders on the way is probably left to `CreateInFolder`, which still needs checking. Before handing a tree file on, the walk asks `WhyNoOutputFor(relative)`. If there is a problem, it reports the file as "not converted" and counts it as failed, so an unusable name fails early instead of inside a job.

Holding folder handles per job raises the number of open files. So `RunJobs` probably needs to clamp `-j` to what the open-file limit allows and warn when it lowers the count. The change-time field in `FileFacts` and the tick constant can then go.

Tests should pin down the following. A second run of a tree whose output folder lies inside it skips the earlier results and reports how many there were before the run. Two inputs with the same relative name into one `--out-dir` get exactly one refusal, saying the output would overwrite the result of an earlier file of this run. A case-folding output folder refuses names that differ only in case. A file touched by another process during the run no longer causes a refusal. An output folder that is itself the tree top is not counted as skipped.